Freeing an object is slow when many objects are alive: before it can cut the cords that reach the object and drop it from other objects' listener lists, the free walks every object alive. That cost grows with the whole patch rather than with what the freed object is connected to. I want a free to cost only as much as the object's own cords and attachments. Cords and listeners must still come out exactly right whatever order objects are connected, disconnected, attached, detached and freed in, on one thread or on two.

Right now `begin_free` claims the object in the live table and then visits every slot in that table. For each live or freeing object it calls `outlet_remove_cords_to(out, x)` on every outlet and removes x from that object's `listeners`. This does remove everything that names x, but the work is proportional to the number of objects alive. The table is just a list of live pointers with no reverse index, so when an object is freed there is no way to ask who has a cord to it or who it listens to.

I plan to keep that reverse index in the object's own info. For cords, each receiver gets a count per sending outlet, so it knows which outlets reach it. For listeners, each object keeps the set of objects it is listening to. `begin_free` then copies the outlets out of x's record, because cutting a cord also edits that record, and cuts cords only from those outlets. It also removes x only from the listener lists of the objects it listens to. The other option is to keep the full scan and make it cheaper. That would still tie free cost to patch size, so I am not taking it.

The counts and sets have to stay consistent everywhere a cord or attachment changes. `outlet_add_cord`, `outlet_remove_cord` and `outlet_remove_cords_to` must update the receiver's record under the same lock they already take. I also need a remove-all for an outlet's cords. Cords can be duplicated, so the value is a count and the entry disappears only when it reaches zero. `host_disconnect` edits the receiver's record, so it now goes through a function that takes the live lock, as connect already does. The attach and detach paths also need to keep the listening-to set in step; I still need to check exactly where they do that. The freeing side is the other half. Once the free function returns, the step that removes x from the table must also clear x's own outgoing cords and remove x from its listeners' records. The free function may still have sent, connected or been attached to before that point, and those outlets and lists go away together with x.

The edge cases are where a stale entry would be visible. If two objects are connected to each other in a cycle, or an object has a cord to itself, freeing one must clear both directions without walking a record while it is being changed. Attaching the same listener twice must still produce one notification. Freeing the sender first or the receiver first must each leave nothing behind. Reused addresses are the hardest to catch: a new object is likely to be allocated where a freed one was, so any entry a free failed to cut would reach the new object and show up as an extra bang or notification.

For this file I am adding a table-driven test with a small node class. "send" bangs the node's outlet, and bangs and "ping" notifications are recorded with the node's name. Each case runs connect, disconnect, attach, detach, free and new steps on nodes a, b and c. Then every node still alive sends and notifies in the order a, b, c. The test compares the recorded calls with the expected ones and checks that `host_live_objects` is back to where it started.

The cases cover a duplicated cord with one copy cut and with both cut, the receiver freed and recreated, the sender freed while the receiver keeps another cord, frees in both orders, a cycle, a self-cord, a listener detached, attached twice, freed, or outliving the object it listens to, mutual and self listening, and a node freed from the middle of a chain and then reconnected. Separately, a threaded test should free senders and receivers on both threads at once, and check that no receiver gets anything after its free returns.